Some user-facing messages are hardcoded in English and never reach the translation catalogue. One example is the note warning that the caption font (from fonts-wine) failed to load and a fallback with different sizes is used. Localized builds then show this English text. These messages should be translatable like the rest of the interface.

Right now captionFontMissingNote builds its message from a QStringLiteral. lupdate never extracts it, so no translation can apply, and the note always comes out in English. I'm wrapping it in QCoreApplication::translate with the context "CaptionFont". The function is a free function, not a QObject member, so tr() isn't available. I'm not using QT_TR_NOOP either, because the text is returned directly. The %1 and %2 placeholders stay inside the translatable string and keep being filled by the existing .arg call with kCaptionFontFile and kFallbackFamily. That lets translators move them around while the file and family names stay untranslated. I'm splitting the literal across lines, which is fine because adjacent literals concatenate. This needs the QCoreApplication include.

The same gap exists elsewhere. In the file-write helpers, "Is a directory" and "Nothing was written" are hardcoded too, so they get the "FileWrite" context. The operation keywords passed to fail, like "create" and "write", probably need a look as well. A test should check that with no translator installed, the note still reads exactly as before with both placeholders substituted.